When a thermogram is rotated and the user then tries to open a file that cannot be read (garbage, empty or oversized), the image stays on screen with its name, frame and markers, but its rotation is probably not kept. A failed open should leave the shown image exactly as it was, rotation included, while a file that does open, even the demo image for a missing file, should start unrotated and without markers.

OpenInView already promises that a file that cannot be read leaves the thermogram shown as it was, with its name and frame, and returns false. The rotation is probably reset on the thermogram before the read is attempted, as part of preparing a fresh file, so a failed read still loses the angle that the rotation keys left in FRotateAngle. Saving the angle and restoring it on failure would work, but it spreads the "only on success" rule across callers. I would rather give OpenInView an optional rotateAngle. It is the angle the file is read with, and it becomes the thermogram's angle only with a good read. With no value given, the current behaviour stays as it is. OpenSBClick and any other caller that resets rotation then pass the angle they want rather than touching CurrentDTV first. I still need to check which callers those are.

The edge case is the missing file. It counts as a good open (true) and shows the demo image, so that path must apply the reset angle and clear the markers too. In the existing test I set FRotateAngle to 30 after adding a point. I then check that each bad file keeps 30 and one marker. Finally, opening "gone.dtv" should show the 256-wide demo with angle 0 and FMarkers.FPoints empty.